When a scenario is taken out again over a folder the user has edited, a question names the edited files before they are replaced. A file edited while that question is still open was never named, yet the user's Yes may still cover it and replace it. That file must never be replaced without being named, and a declined follow-up must leave the whole folder untouched.

Taking out again works like this today. It compares the board folder with what was last taken out, lists the edited files in a question, and on Yes moves them to the trash and writes the archive's copies. The check probably happens only once, before the question. So a change made while the dialog is open, here to notes.txt, falls under an answer given about readme.txt alone. The right fix is to check again after the answer. If anything edited is not among the named files, ask again and name it. I should not silently leave the new file alone while replacing the rest, because that leaves the folder half old and half new, which the crash tests elsewhere forbid.

The test sets up Castle.LZH with three files and takes it out. It then edits readme.txt and uses whileAsked to edit notes.txt during each question. It answers Yes only once. It should pin down four things. There are exactly two questions. The second one names notes.txt. The tree on the board keeps both edits and the untouched summary. Nothing of Castle ends up in the trash.